When a disc is copied with its boot records rebuilt, the boot entries should keep pointing at real image files in the copy. Today an entry whose boot image is hidden from the folders, or lies outside the file system, has no sound handling. The copy should carry hidden images along, still hidden, and should say plainly when an entry cannot be kept.

Today `recreate` rebuilds the El Torito entries in one block. Deciding where each entry's boot image ends up in the copy is a separate question from setting the record's fields, so I am giving it its own private helper in DiscBoot. The helper takes the tree, the entry index, the destination path, the destination `Iso_Dir` and the write control, and I forward-declare `Iso_Dir` in the header. The helper returns the image's path in the copy. When the entry cannot be kept, it returns an empty string and adds a note explaining why.

There are three cases. An entry whose image lies outside its file system is left out. An image the disc hides from its folders is added under a free name such as boot-image-N.img, wrapped for reading from the drive, and stays hidden but is still written. Every other entry must resolve to a file node at its path, or it is dropped with a note. Tests should cover each case, and should check the note text and that the hidden file is counted as added.